The wave library's types and functions, among them PcmPipe, the endpoint classes and the device registration calls, sit in the global namespace, and the library is not set up to be exported. The goal is to give it its own namespace and make it usable as a shared library. Code that uses it, such as the simulated line audio, must still build.

The wave headers are moving into namespace zq::wave, and their public classes and registration functions are getting export macros. Once that happens, any code outside that namespace that names PcmPipe unqualified stops compiling. The simulated line audio class lives in zq::sim. It holds a target pipe and an inbound pipe `in_`, and its SetTarget and In() signatures use PcmPipe bare. The class does not use the namespace internally, so every mention has to change.

I'll write zq::wave::PcmPipe in full in the declarations and in the make_shared initializer of `in_`, and not add a using-declaration in the header. A using in a header would leak into every file that includes it, and the qualified name makes clear where the type comes from. The out-of-line definitions of Play and SetTarget have to match these signatures. Other users also need the same fix: the exchange code that copies In(), the `heard_` member in the SIP code, and the line wave endpoints.

Behaviour does not change. The test is that everything compiles and links against the exported library, and that the existing audio tests still pass.